In the test checking that the computer's clock gives its UTC offset, one expected offset is written as the bare number -12600. The neighbouring case spells its value out in hours and minutes. The expectation for "KRV+3:30" should read the same way, so a reader can check it against the zone string at a glance.

The loop in TheComputersClockGivesItsOffset runs over three cases. Each pairs a POSIX TZ string with the offset in seconds the test expects. "KRV-5:45" expects 5 * kOneHour + 45 * 60, but "KRV+3:30" expects -12600. That number is right, since three and a half hours is 12600 seconds and the positive POSIX sign means local time is behind UTC. Still, nothing ties it visibly to "3:30", so a reader has to do the arithmetic, and a wrong digit would be easy to miss.

I am writing it as -(3 * kOneHour + 30 * 60), matching the other case. The sign stays outside the parentheses so the whole offset is negated, not only the hours. The value is unchanged, so the test checks exactly what it did before. Only the case list's line wrapping changes to fit the longer expression. The "UTC0" case with 0 stays as it is.